Each chart field keeps its cut-out image, span arrays, knots, fitted curve and table rows inside the widget struct, next to the widgets. Releasing or resetting that state means freeing pointer by pointer in several places, and it is easy to leave stale counts behind. The per-field results should become one self-contained unit that can be cleared in a single step. That lets the GUI and the evaluation share it.

Today releaseFields walks ctx->subImgData and frees each field's pixbuf, contrastSpan, limitSpan, knotPos, knotVal, curve and drawPos by hand. It nulls each pointer and then zeroes knotCount and tableCount and sets fitStatus to 1, so results never outlive the data they came from. initFields repeats the same list to set the start state. Every new member means editing both places, and SubImgData mixes GTK widgets with computed data. With the results moving into FieldResult in ctx->fields, releaseFields becomes a loop that calls reset() on each field. That reset has to cover everything the old code freed and zeroed.

I could keep a free-standing release function over the new struct, but reset() belongs with the type that owns the resources. It puts the "results must not outlive fields" rule in one place. The table turns into a vector of rows, so the table count comes from its size and cannot drift out of step. I still need to check that reset() unrefs the pixbuf only when it is set, that it puts fitStatus back to a failed state, and that it empties rows. A test should release a fitted field and then check that curveShown is false, that imageWidth is 0 and that no rows remain. A second reset must be harmless.